Two problems with paletted pictures. When one is built from a QImage, the padding bytes at the end of each row pick up whatever the image's own padding held, so equal pictures can differ byte for byte. When a paletted picture is converted to 24 bits, each pixel's index should resolve through one complete colour table, the same one used elsewhere, so every possible index gets a well-defined colour.

In PalettedFromImage I currently copy min(RowStride(width, bitCount), bytesPerLine) bytes per row. RowStride is the DIB stride, which probably includes alignment padding, so the copy carries the QImage's trailing bytes into the DIB's padding. Those bytes are not pixel data and may be arbitrary. The fix is to copy only the bytes the pixels use, (width × bitCount + 7) / 8, and leave the padding as the new DIB holds it. I expect that to be zero, but I should confirm that the buffer is zeroed on allocation. This also drops the min against bytesPerLine. That is fine as long as the image's depth matches bitCount, because its line then always holds at least the used bytes.

In the 24-bit path of ConvertDIB, each pixel calls handle->Colour(index). I want to build FullColourTable(*handle) once before the loop and index into it. Pixels then resolve through the same complete table the rest of the code uses, and the per-pixel call goes away. The edge case is an index beyond the palette the header lists. The table has to cover every index the bit depth allows, or this becomes an out-of-range read, so I need to check what FullColourTable returns. The RotateDIB header comment should also describe quarter turns accurately: palettes stay palettes, at 8 bits. Tests should check that row padding is zero after building from an image with an odd width, and that the 24-bit conversion matches the table colours, including for an index above the listed palette size.